Report options set before a run, such as preview, carry over to the next run of the same report structure. So a report opened again after a preview gets previewed again instead of printed. Options should apply to one run only. After a closed report's preview queue is taken, nothing should be left behind in the engine for that structure.

Right now CloseReport moves the run's queue into the per-structure state and resets the open run, but it keeps state.options as they were. A later OpenReport on the same structure therefore starts with preview still on. The same holds for any new structure that ends up at the same address, because the registry is keyed by the structure's pointer. TakePreviewQueue on a closed report only moves the queue out and leaves the entry in Reports(). I will reset options to a default ReportOptions at the end of CloseReport. I reset there rather than in OpenReport, because callers set options before opening. When the report is closed, TakePreviewQueue will erase the entry after moving the queue out. When the report is open, it just moves the queue out as it does now. The header comments need to say that CloseReport resets options and when to take the queue.

The test runs a preview with PrintBand over 2, closes, takes one page file, frees it, and checks that preview is now false. It then opens the same structure with a print output set and closes it again. It should find an empty preview queue and a one-page PDF.